Movies that call startDrag/stopDrag or getURL do nothing in the player today. A draggable clip stays put under the pointer, and links or requests to open another movie go nowhere. The wanted behaviour is this. A dragged clip follows the pointer until it is released, either centred on the pointer or keeping the point where it was grabbed, and it stays within any limits the script gives. The movie's getURL requests reach the host application, which decides what to open. fscommand requests are never passed on. This matters because many interactive movies, such as menus, games and sliders, rely on both.

Right now the timeline engine updates the VM's mouseX/mouseY on each mouse event and dispatches onMouseMove/onMouseDown/onMouseUp. Nothing in it moves a clip with the pointer. The host interface the VM calls into has no startDrag or stopDrag hooks, and getURL has no path out to the player. Dragging needs a hook on the interface, and both need an implementation in the engine, plus a way for the player and its widget to receive URL requests.

For dragging I'll keep one optional drag record in the engine, since only one clip drags at a time. It holds the instance's uid, an optional limits rect and a grab offset. I'm storing the uid and not a path or pointer because display lists shift while scripts run. On each pointer update I re-find the clip with findUid. That helper is currently in an anonymous namespace, so it has to become a declared free function. If the clip has left the tree, the drag ends quietly. To place the clip I map the stage point through the inverse of the parent's toStage transform. The limits are given in the parent's twips, so I clamp in that space, round to Twips, and set scriptTransformed so the timeline stops overriding the position. When lockCenter is false, the grab offset is the pointer in parent space minus the clip's current translation, which keeps the grabbed point under the pointer. startDrag should also snap the clip into place once straight away, using the last known pointer, rather than waiting for the next move. The follow step has to run before the mouse handlers fire, so scripts reading _x see the updated spot.

For getURL I drop anything starting with "fscommand:", matched case-insensitively. The player does not act on those host commands. Everything else goes to an onOpenUrl callback with the url and target; the method argument is ignored because no variables are sent. Player exposes a setter for the handler, and it also pushes the handler into an engine that already exists. FlashControl installs a handler that runs the URL policy. It opens external addresses through a replaceable opener, queues loading of sibling movies so that work happens outside the running script, and logs refusals.

Tests should pin down several things. A dragged clip tracks pointer moves, both with a grab offset and centred. Limits clamp the position, even when the parent is scaled. stopDrag halts following. Removing the clip ends the drag. fscommand URLs never reach the handler, while ordinary URLs arrive with their target.